The fuzz harness for the host settings editor no longer matches how the editor should behave. Text inside XML comments (`<!-- … -->`), such as an old value someone commented out, should count for nothing. Today the harness's checks ignore comments. It would flag correct results, and it would accept an edit made inside a comment or one that cuts a comment apart. An empty file should also give the fresh settings file's text. The harness needs to check both rules so that fuzzing keeps catching real mistakes in the editor.

Today the harness runs `edit_host_settings` and checks each outcome against simple facts about the input. An "unexpected file" failure is wrong if `</Settings>` appears anywhere. "Incomplete" requires the key's opening text somewhere. AlreadyAllowed requires `holds_true_value`: some closing tag of the key with `>` and a "true" value before it. NewText must be either a replacement that starts at an element ending in the key's closing tag or `/>`, or an insertion before the last `</Settings>`. None of these checks knows about comments.

The editor is changing so that a key, closing tag or `</Settings>` written inside a comment is not taken for the live one, and an unclosed comment runs to the end of the text. Once that lands, several of my checks become wrong. A file whose only `</Settings>` sits in a comment can fairly be "unexpected", yet I would report that as broken. On the other side, a replacement whose element lands inside a comment, or one that slices through a comment, would pass my check when it should fail.

I'll compute the comment spans myself, as [start, end) pairs. I'll scan byte by byte rather than reuse the editor's find-based logic, so the oracle stays independent. A span starts at `<!--` and ends after the next `-->` whose search begins past the opener, so `<!-->` does not close itself. With no close, the span runs to the end of the input. From these spans I get a point test, `in_comment`, and a check for "some occurrence begins outside every comment". I'll also check that no comment straddles the edited stretch: each comment must lie wholly outside it or, for a replaced element, wholly inside it. `holds_true_value` is defined before these helpers, so it needs a forward declaration of `in_comment` and the spans passed in.

Each branch then tightens. The failure reasons use live occurrences only. AlreadyAllowed requires both the key's closing tag and the `>` before the value to be outside comments. A replacement's element must start outside comments, and the replaced stretch must keep comments whole. An insertion must go before the last `</Settings>` not inside a comment, walking back with `rfind` and guarding against position 0. For the insertion, the "kept" check over an empty stretch at that position holds as long as no comment encloses it, which the live search already ensures. I'll keep it anyway for symmetry. The messages should also say "outside comments", so a report explains itself.

Empty input becomes its own case, checked before the UTF-8 logic. It must yield NewText equal to `new_settings_text()`, and nothing else applies to it. The final check, that editing the new text again gives AlreadyAllowed, stays as it is. It now also covers the case where the key appears only in a comment and the editor inserts a live element beside it.

The corpus should pin down a few inputs:
- a commented-out key ahead of a live one;
- `</Settings>` only inside a comment;
- an unclosed `<!--` swallowing the rest of the file;
- `<!-->` directly after an opener;
- a true value whose `>` or closing tag sits in a comment.

The same behaviours probably deserve ordinary unit tests beside the editor's own, which still need a look.